The autopilot header declares its entry points (landKey, followControls, drive, disengage) against the whole shell Game. This ties flight code to the shell layer and makes it hard to exercise in isolation. The flight code should depend only on a narrower flight-level context.

Today the autopilot header forward-declares class Game and takes Game& in landKey, followControls, drive and disengage. The implementation includes shell/Game.h but uses only a few members: game.space for the SpaceScene and its AutopilotState, game.galaxy for currentPlanet, and game.timing.gameClock. Targeting, transporter, target marks, radar, Ship and the boarding screen have the same dependency, so I am moving them all onto a FlightContext struct declared in flight/FlightContext.h. The boarding screen becomes a ContextScreen<FlightContext>.

In this header I replace the Game forward declaration with struct FlightContext and change the four signatures. The parameter name "game" stays, which keeps the bodies unchanged. The implementation file swaps its include for flight/FlightContext.h, and the internal engage helper changes signature the same way. The struct keyword has to match the definition, or some compilers will warn about the mismatch. Callers that hold a Game probably pass a FlightContext now, and that still needs checking. A test can build a FlightContext without the shell and confirm that landKey arms the second press within kSecondPressMs.